Several cases leave the user guessing, and the trust tests should pin each one down. Writing the output file when nothing could be placed either writes a useless file or stays silent. The output window should write nothing and say why, and whether to toggle "Use Complementary Sequence". A record that holds the region twice, such as two records joined, should show no line and a main-window status that explains this. When templates tie, their captions should say so. A long sequence file should fill the sequence list at once, without redrawing it for every entry.

The output window now explains itself. Its status on activation comes from WhyNothingToWrite, which builds on WhyNothingToAnnotate and the current result. When no region is matched, the advice depends on the read direction: a sequence analysed as read is told to check the complement box, and one analysed reversed is told to uncheck it. When regions were found but could not be placed, the status points back to the main window. The trust tests need to show that the user sees these words and that no file appears.

In EachEntryIsItsOwnRecordAndTheFileSaysHowItWasRead, the last step writes the reverse complement. After it I press Find Template again with the box left as it is. Then I open the output window, type none.txt and press write. I expect no none.txt in the data folder, and the status names template "Grass T1" and tells the user to check "Use Complementary Sequence". That covers the unmatched branch read forwards. The text has to match the wording in the window code exactly, because the test compares the whole caption.

The matched-but-unplaceable branch needs a real record that repeats the conserved regions. I'd rather not invent bases, so TheWindowSaysWhyNoLineIsShownAndWhichTemplateIsUsed stops starting from StartAnalyzed("S4"). Instead it copies the example folder into the test data, pulls the bases of the Tillandsia capillaris OQ834951.1 record out of sequences.fasta, strips the newlines, and writes them twice under one header. With trnLF.tpl loaded, analysing "Twice" should show no lines. The main status should name regions #1, #2, #3 as each found more than once. The output window should refuse to write Twice.txt and refer the user to the main window. After closing that window, the test reloads t.tpl and s.fasta and analyses S4, so the rest of the test runs on its old ground. Extracting the record by searching for the header and the next '>' is fragile only if the example file changes. That would be a test failure worth seeing.

Ties come next. S3 is CR1 alone, and all three templates in t.tpl match its 30 bases over their whole span. So each caption in cbxTemplates should read its name plus "(30 bases matched, 1.00 of its span; tied with …)". The first says "2 others, first as first in the file", and the others say "the first". I loop over indices 0 to 2 using List(i), so the names are not repeated in the test. I leave the existing "Other T2 (60 bases matched, 1.00 of its span)" check before it untouched, since an untied caption must keep its old form.

For the long file I add a test of its own. It writes 1000 records of S4, named R1 to R1000, and subscribes a counter to cbxSequences before loading. After loading there should be 1000 entries, with R1 shown. The count of notifications should be at most 3, because a real view lays the list out again on every change. Filling the list one item at a time probably notifies once per entry, which is what makes large files slow. The bound of 3 leaves room for a clear, a fill and a selection without tying the test to one exact sequence.

The other files carry the matching window code. They also bring the write-failure messages, the per-line tooltip in lstSeq and the refusal of a dropped variable region file. Those have their own tests elsewhere. Here I only need the trust tests to agree with the new captions word for word.